When the packer tests or lists a self-extracting installer, the output should name the embedded qbxsfx module on its own first line, ahead of the usual summary or entry lines. That way it is clear which module an installer carries. The end-to-end tests need to expect that line for installers, and only for installers.

Today the pack test runs "test" on every coding pass's archive and requires the output to be exactly "6 entries tested, all OK\n". The volume-set test requires a listing of exactly six lines, with the entry name on line 1. Once installers report their module first, both checks break for archives created with "--sfx". In the pack test I decide per case by looking for "--sfx" in c.create. When it is there and the output has lines, the first line must start with "Module: qbxsfx ". I check that with rfind(..., 0) against zero and then prepend that line to the expected text. I deliberately do not hard-code the rest of the line, since it probably carries a version. Plain archives keep the old exact string.

The volume-set listing goes to seven lines, with the module line first and the entry name moving to lines[2]. The find call needs <algorithm>. The SfxRunner script-buffer release on reload and in the destructor is a separate fix that travels with this.